The upgrade now checks the device before writing anything, but the fault sweep does not exercise that check. It injects faults only at device writes, file creates and scratch reads and writes. It also counts any run that leaves the device without the new files as "damaged, must be reported", so a correct refusal would register as a failure. Nothing tests a nearly full device either. I want every Remote API call swept as a failure point. A run that stops before copying should show exactly one explanation and leave the device as it was. A sweep across device capacities should confirm that each run is either refused with the device untouched or completes whole. Where the device cannot report its free space, a full device should break at most one file, and a later run should repair it.

Today `Sweep` counts four kinds of points: device writes, device creates, scratch reads and scratch writes. After each run it checks a fixed set of invariants. A run counts as reported if a box says `kCopyError` or shows a stop icon. Any run where the device is not `whole` and was either unreported or marked complete is a fault. The new pre-copy check breaks that rule. A refusal leaves the old files in place, so `whole` is false. Its message is neither `kCopyError` nor a stop box, so the sweep would call a correct refusal damage. A device that fills mid-copy ends with `kDeviceFull`, which also is not counted as a report.

I'm adding a `DeviceCalls` kind, read from the simulator's `SimCalls` count. Two rows use it: one where the N-th call fails by itself, and one where it unplugs the device. Counting every call is the only way to reach the lookups and the free-space query, because these happen before any write or create. The default sampling tries only points 1 and 2, the last two, and every 17th. That could skip the whole check region. So I'm also reading `SimFirstWriteCall` and always trying every `n` below it. I'm assuming the simulator records that value, and I still need to confirm it.

For the invariants, I treat a run whose status is still empty as never having started to copy. If nothing escaped, such a run must show exactly one box, and the app folder must match a snapshot taken at setup (`before_`, taken in `FreshDevice`). The "damaged device not reported" rule then applies only to runs that did copy, and `kDeviceFull` counts as a report. `Run()` also has to drop the old `BoxCatcher` before making a new one. Catchers nest, and `make_unique` assignment would construct the new one while the old one is still installed. The capacity test calls `Run()` twice in a row, so this matters there.

The capacity sweep mirrors how the simulator charges space: whole 4096-byte clusters per file. I start from the installed footprint. Walking the items in manifest order, I add capacities at each running total and one cluster either side, keeping only those at or above the installed size. I also add the final footprint and "installed plus what the check asks for", which is each item's growth plus one cluster per item. I'm assuming that formula matches the production check, and I should look at it to confirm. If it drifts, the final expectation of at least one completed run per mode will catch it.

Each capacity runs twice: once with free space reported and once with `VK7SIM_FREE_SPACE_FAILS` set. In every case, complete must equal whole. When free space is reported, a failure must be a single message starting "There is not enough free space", with the folder unchanged. When it is not reported, the check can't refuse in advance, so I allow at most one file that is neither the new payload nor the old "KestrovaCE 2.40" contents. The last message must be `kDeviceFull`. After `SimReset()` and a run with no capacity limit, the device must be complete and whole. This is the repair guarantee.

Other pieces have to move with this. The simulator needs capacity accounting, the free-space failure switch, and N-th call faults. The upgrade test's `CeFindFirstFile` expectation now includes one lookup per item. Those changes live elsewhere. Here I only rely on the counts and environment settings they provide.